Progress while loading or unloading a skin reads awkwardly: "Please wait- copying: NAME" or "Deleting NAME", with a percentage tacked on and a separate "N of M" count. The aim is one clear caption per file, like "Copying NAME (3 of 9)".

Right now the per-file caption in LoadRow is "Please wait- copying: " plus the name, and UnloadRow uses "Deleting " plus the name. CaptionedProgressBar::text appends a percentage whenever maximum exceeds minimum and value is at least minimum, and WorkDialog::ShowProgress fills a separate WorkCount label with "done of total". That puts the same progress in three places with different wording. I want one formatter, declared next to IsSelectorFile, that builds "Verb NAME (done of total)". Both loops call it, with "Copying" for LoadRow and "Removing" for UnloadRow. The percentage suffix in the bar and the count label in the dialog can then go, and a stretch keeps the Cancel button where it is.

The long-load UI test currently checks that the bar text starts with the "Please wait- copying: :" prefix. It should instead match the whole caption with an anchored regular expression: "Copying", one non-space token for the name, then "(digits of digits)". Anchoring at both ends pins down that no percentage is appended anymore. This needs a QRegularExpression include.